In Prepare, raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes) and template each have their own copy of the same "scan to the matching end tag" logic. The two copies can drift apart. All of them should go through one path, so their content is copied verbatim up to the end tag and no piece starts inside it.

Today Prepare checks for a raw-text element after copying the start tag. It walks forward with page.find("</", close), compares LowerName at close + 2 against the element name, and calls copyTo on the found position, or on page.size() if none is found. The template branch right after it starts with the same close = i loop. Two near-identical loops are a maintenance risk: a fix to the end-tag match in one will probably be missed in the other.

Since template content is markup that is never read, it can be treated exactly like raw text. I'm adding "template" to the IsOneOf list and keeping one body, the one that follows the template comment. Before relying on it I still need to check that body fully: it must stop at the named end tag, fall back to page.size() when the tag is missing, and call copyTo. The merged comment has to cover both cases. Tests should cover a script holding a fake "</scr" prefix, an unterminated style, an uppercase "</TEMPLATE>", and a template holding tags that must not begin pieces.